The plot utilities lack several geometry and colour helpers that the drawing code needs. There is no way to snap a point or rectangle to device pixels for the context being drawn into: pixel centres for odd-width lines, pixel edges for fills and whole-width lines. Points and rects cannot be formatted as "{1, 2.5}" or "{{0, 0}, {10, 20}}" text that stays the same under any locale. Nothing computes the squared distance between points or reads a colour's RGBA components. Also, CPTInsetsFromNativeInsets only hands back the inset value it receives, so it never converts the platform's edge insets.

Today CPTInsetsFromNativeInsets takes a CPTEdgeInsets and returns it untouched, so the name promises a conversion that never happens. The platform's inset type is gfx::EdgeInsets, so the parameter should be that type, with top, left, bottom and right copied across into our struct. The header also has no CGPoint, CGSize or CGRect names yet. I'll alias them to gfx::Point, gfx::Size and gfx::Rect and include the platform Color, Context and Geometry headers so the new declarations compile.

For pixel alignment I want to go through the context's own convertPointToDeviceSpace and convertRectToDeviceSpace and back with the user-space counterparts. I won't guess at a scale factor, so any transform the context carries is respected. For a centre on x I use round(x − 0.5) + 0.5, and for an edge round(x). On y I use ceil instead: ceil(y) − 0.5 for a centre and ceil(y − 0.5) for an edge. That is probably because device y runs flipped relative to user space. For rects I round the left and right edges separately and take the width from their difference, so the far edge lands on a pixel too. I take the top from the larger of origin.y and origin.y + height, because in device space the height can be negative. The resulting height can come out negative as well, and the scaled test case documents that.

The text forms must not depend on the C locale, because under a decimal-comma locale printf's "%g" would write "2,5". std::to_chars with chars_format::general and precision 6 gives the same six significant digits and the same choice between fixed and exponent notation, always with a dot. I'll keep it in a small helper in an anonymous namespace and build both strings from it. The squared distance uses std::fma(dx, dx, dy*dy). CPTColorGetRGBA simply copies red, green, blue and alpha out of gfx::Color.

The existing insets test calls CPTInsetsFromNativeInsets with a CPTEdgeInsets, so it has to pass gfx::EdgeInsets{1, 2, 3, 4} instead. Other callers of that function across the project still need a look for the same reason.

The tests should pin each alignment rule exactly. I'll align the point (1.2, 3.7) and the rect (1.2, 3.7, 10, 5) through a recording context made with gfx::makeRecordingContext, once unscaled and once after scaleCTM(2, 2). The expected values are worked out in comments. Unscaled, that gives a centre of (1.5, 3.5) and an edge of (1, 4). At scale 2 it gives (1.25, 3.75) and (1, 3.5). A second test sets de_DE.UTF-8 where it is installed and checks that "{1, 2.5}" comes out unchanged. It also checks that a rect with 1e7 and 1234567 comes out as "1e+07" and "1.23457e+06", and then restores the locale. It should also cover a squared distance of 25 between (1, 2) and (4, 6), and an exact round trip of the four colour components.